The legacy importer still reports failures the old way. Its save step returns an optional path and takes an out-parameter for the error text. Meanwhile the project-file writer and the file services now return a single result type that carries either the value or the error. The importer should follow that convention, so errors reach the import result without an out-parameter and the code stays consistent.

Right now importclass::save returns std::optional<QString> and fills an optional QString* error on each failure path. There are three such paths: the reservation file cannot be opened and does not already exist, KPProjectFile::write fails, or no free file name is left for the project in the folder. The caller in import declares a local QString, passes its address, and copies it into result.error when the optional is empty. KPProjectFile::write now returns KPResult<void> rather than FileResult, so the old written.errorString() call has to go anyway. Rather than patch that one spot, I'll make save return KPResult<QString> and drop the error parameter, in the same way privateTemporaryFolder was reshaped. Each failure then returns a KPFailure with the same message text, and success returns the path.

In import, the loop reads written.error() on failure and written.value() on success, and it keeps breaking at the first failed project. The behaviour should not change. An existing file still skips to the next candidate name. A failed write still removes the reserved file before reporting. A test should check that a failed save puts the exact message into result.error and stops the loop, and that a successful save stores the written path in converted.path. I also need to update the declaration in the header.